The graph of an Add layer with its a, b and output shifts set on every channel is built inline in a single test's model helper. The new check of what the chip is told needs the same graph, so it should come from the shared test fixtures.

Today merge_model builds input, conv "a", conv "b" and an Add of b and a by hand. It then fills the Add's a_shift, b_shift and output_shift with test::fill_with and appends conv "c". The test of told program differences needs that same shifted Add, and copying it would let the two versions drift. I am moving the shared part into a fixture next to residual_graph that returns the ModelBuilder. It takes the Add's name and the three shifts. It stops before any consumer, so each caller adds the layer that reads the Add, as merge_model does with "c". Returning the builder rather than a released Model is what makes that possible.

fill_with probably comes from field_edges.h, so the fixtures source has to include it. I also need to declare the function in the fixtures header with a comment about the graph's shape. merge_model then becomes a call to the fixture plus its "c" conv. Its existing tests should pass unchanged, which pins down that the extracted graph is identical.